In a smart import batch run, each page is handled strictly in turn. The page's file is read into a data URL, fingerprinted, and built into its request body only when that page's turn comes, after the previous page's exchange has finished. With a nearby service this preparation costs about as much as the exchange itself. Larger pages should be ready by their turn, so a run spends its time on exchanges and not on reading files. Results, keys and error reporting must stay as they are.

Today `recognize_batch_page` resolves the stored path against the project root, reads it with `read_file_as_data_url`, computes the request fingerprint and candidate key, and builds a `ProxyRequest`. That happens inline, after the status message goes out, with the file read before the throttle wait and the fingerprint, key and request built after it. I want that work split out into a free function, `prepare_batch_page`, that returns a `PreparedPage` holding the candidate id, stored path and a `Result<RequestBody>`. The batch loop can then build the next page on a side worker while the current request is out. `PageStep` gets an optional `prepared` pointer, which is used only when both its candidate id and stored path match this candidate; otherwise the page is built in place as before. It also gets an optional `before_request` callback, which fires just before the request goes out, after the throttle sleep, so the run can start the next preparation then. A read failure stays inside the body and is returned only at that page's own turn, so errors still belong to the right page.

The loop has to pick the next page that will actually send a request. That means skipping pages that already have a stored recognition and PDFs that are looked at or split first. Small pages are not worth sending to the worker, so there is a size threshold. The transport needs a way to send a prebuilt body and get it back for retries, with the workplace code set fresh on each attempt. Tests should pin that a body made ahead serialises exactly like one built in place, and that each attempt picks up its own workplace code.